The write-off act (form 0504230) and the requisition (form 0504204) each spell out their own copy of the same column table for issued items: number, name, unit, series, quantity, price and sum, with the same headers, widths and cell formatting. The only difference is that the write-off act also shows each line's expiry date after the series. Because of the two copies, a change to one form can silently miss the other. I want one definition of these columns that both forms use. Each form's printed output should stay exactly as it is now.

Right now writeOffActForm and requisitionForm each build a local Columns<IssuedItem> inline, using the alias L = IssuedItem. Apart from one entry, the two lists are identical. The blank-bodied "№ п/п" column has width 5 and "Наименование" has width 35. Unit, series, quantity, price and sum use textCell, textCell, roundedCell, numberCell and sumCell. The write-off act adds "Срок годности" (width 11, dateCell on l.expiry) between "Серия" and "Количество". This duplication is the whole problem. Nothing is broken today, but a width or formatter tweak made in one place would not reach the other.

I'll pull the table into a helper in the anonymous namespace next to sumCell. The helper builds the seven common columns and inserts the expiry column only when asked. It needs a parameter for that choice. A bare bool would read poorly at the call sites, so I'll use a small two-valued enum: issuedColumns(WithExpiry::Yes) reads clearly, where issuedColumns(true) would not. I considered having the write-off form append its column after getting the base list. That would spread the knowledge of column order back into the callers, so I'm keeping the insertion inside the helper. I also considered two separate functions. Those would duplicate the shared part again, which defeats the point.

The edge case that matters is the insertion position. Counting from zero, the common list runs number, name, unit, series, quantity. Inserting at index 4 puts expiry after "Серия" and before "Количество", which matches the write-off act's current order. Getting this index wrong would shift every later column and its width, so it needs care. The numbering column keeps its empty callable, as before. The helper returns by value, and each caller binds the result to a const local, so the rest of each function is unaffected. Columns must support insert(position, element) with a brace-initialised element. If it is a std::vector, I'd need an iterator rather than an index, so I still have to check what Columns actually is.

Nothing else in this file has to change. The heading setup, the sorting by reason in the write-off act, and the nothing(...) early return for an empty requisition all stay as they are. Other files are being tidied in the same spirit, with the slot value lookup and the grouping counting sort each shared now. None of that touches these forms.

A test should compare, for both forms, the header texts and widths in order against the old lists: eight columns for the write-off act with expiry fifth, seven for the requisition with no expiry column. It should also render one IssuedItem row through each list and check the cell values, so a misplaced insert or a swapped formatter shows up.